A few source lines that build bilingual user messages run well past the project's line-length limit, so they read badly and would likely be flagged by the formatter. These lines should fit the limit while every message, Japanese and English, reads exactly as before.

In TestPlay::play, the callback passed to reload_->reload shows a note through pages_.showNote. That note is a conditional choosing between two qText calls, each with a Japanese and an English string plus .arg(program). The ternary and the long Japanese literals push the lines past the limit. I can split the Japanese literals into adjacent string literals, which the compiler joins into one string, and re-indent the conditional so each branch's .arg(program) sits under its qText. The split falls between whole characters, and there are no escapes that could run into the next piece, so the text is unchanged. This is better than moving the strings into named constants, which would take them away from their qText pairing. The same treatment probably suits the other overlong lines in the project: the fceux checkbox label, the palette size error, and the playCopy output line. For the long table-size error in makePlayCopy, I would instead move the message into a small helper.

A test only needs to confirm that the note and label texts stay the same and that a formatter check now passes. Behaviour does not change.